The options header (and its neighbours) does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long Field enum sits crammed onto a few wide lines. This makes diffs noisy and the code harder to scan. It should be reformatted consistently, with no change in behaviour.

In the Options header, "storage/audit.h" sits between "core/prompter.h" and "core/sessionstate.h". That breaks the sorted include order the rest of the code uses. The Field enumeration also packs every value, from None through NomiFal, onto three wide lines. The related sources have the same drift: statements run past the width used elsewhere, and template declarations are split awkwardly. So I am applying one formatting pass across them rather than hand-tweaking a single file. Then the layout matches what an automated formatter would produce, and it stays stable.

I sort the includes alphabetically and put one enumerator per line, in exactly the same order. Verify computes Field(int(Field::Label1) + i), so Label1 through Label5 must stay contiguous and keep their order. Nothing semantic changes: the enum values, messages and logic are the same. The test is simply that the existing suites still compile and pass unchanged.